Snapshots of an open budget (the revert copy taken at open and each checkpoint) go into a shared or temporary folder. They should be readable and writable by the owner alone from the moment each file exists, whatever the umask. Creation should never reuse an existing file or follow a link at that name.

Today the owner-only case in writeFile probably creates the snapshot with the default mode and narrows its permissions only afterwards. In between, anyone can open the file and keep reading through that handle. The mode has to come with the creating call itself. On Unix I call ::open with O_CREAT | O_EXCL | O_NOFOLLOW and S_IRUSR | S_IWUSR, then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor and unlink the path so no stray file stays behind. Elsewhere, QFile's NewOnly open with owner permissions is the closest match. ovOpenRegularFile sits beside this as the reading counterpart.

writeFile then uses ovCreateOwnerOnlyFile for the owner-only branch, checks the stream status and the flush, and removes the file when writing fails. A test sets umask to 0 and watches both the temporary folder and the run folder with inotify. It should pin down that neither the revert snapshot nor a checkpoint ever gets an attribute change after it is created, and that the run folder is 0700.